Near the dew point, the weather's rounded and interpolated humidity ratio can sit slightly above saturation, so outdoor relative humidity comes out above 100 %. Outdoor air should be held at saturation. The humidity derived from stored weather values should still report the uncapped figure.

Right now DerivedHumidity builds an OutdoorState with the converted hour's temperature and humidity ratio, optionally nudged by the rounding offsets. It runs DeriveOutdoorState on that state and returns OutdoorRelativeHumidity. Once DeriveOutdoorState caps relative humidity at 1.0f, this helper would silently return 1 whenever the stored values overshoot saturation. That hides exactly what it is meant to expose: the humidity the stored values themselves imply.

So rather than going through the run's outdoor state, I compute the same quantity directly with RelativeHumidityFromRatio. I use the same adjusted temperature, the same clamped-at-zero ratio and run.SitePressure. Nothing else about the rounding branch changes. Its callers probably compare this against recorded humidity, and I still need to check whether any of them relied on the old path. Tests should pin down two things. DeriveOutdoorState must yield exactly 1.0f and the saturation potential for ratios above saturation. This helper should still return values above 1 for such inputs.